Tests can only record the text that gets drawn. They cannot see pixels, fills, fades, clears or pictures, so they cannot tell which call last set a given pixel. I want an optional record of every drawing call, in the order the calls are made. Each entry should hold the call's parameters and the colour in use, so tests can check exactly what a screen drew.

Right now the header offers only the text log. A test switches on gfx_text_log_on and reads back gfx_text_log, where each entry holds the string, font, start position, y and draw_colour. gfx_pixel, gfx_fill, gfx_fade and gfx_picture_body leave nothing behind apart from gfx_draw_count, and gfx_clear does not even count itself there, which rules out rebuilding the order of drawing. I'll add a second log that sits beside the first rather than widening gfx_text_record, because existing tests read that log and expect only text in it. Each record carries a kind, x and y, and the draw_colour taken when the call begins. Fill and fade also record width and height. Text records its font and only the part of the string that actually gets drawn. Picture records address, length and clear_corners.

There are edge cases. Clear gets logged as the whole frame in one area. Text should log its computed start, not the x it was given. A picture body should be logged before any early return on a bad length or address, so that even rejected calls appear. I'll also go through gfx_picture to check whether it routes through gfx_picture_body, since otherwise pictures drawn by index probably never reach the log. gfx_reset empties both logs but leaves the switches as they are, because the switches belong to the reader. A test should check that the records come out in call order with the right colours, and that nothing is logged while the switch is off.